The engine-source interface carries replay-only concerns: every source must accept the player's keys (pause, seek, speed, back to start), even though the model and a live feed have no use for them. Replay controls should belong to the replay alone. Each source should also fill a record it is handed, not a shared global state, so that a tick's output goes where the caller says.

Today ReplaySource overrides a `control(SourceControl)` that comes from the engine-source base. So the pause, seek, speed and to-start keys are part of what every source must answer, though only a replay has a player. Its `step()` also writes straight into the global `engineState`. I want the key enum to live next to the replay as PlayerControl, with the same eight members in the same order. The order matters because `control` indexes `playerKeys` by `std::size_t(what)`. `control` then becomes a plain member rather than an override. `step` takes an `EngineState&` and hands it to `applySample`.

The window's key handling can no longer call `control` through the base. It has to `dynamic_cast` to ReplaySource and return false when the source is not a replay, so the window system keeps the key. A per-source hook would be the other option, but it is the indirection I am trying to remove. The base class probably drops SourceControl and changes its `step` signature, and the model and live sources need to follow. The tests pass `engineState` to `step` explicitly. They should still check that each named key drives the player and that a lacking value shows as no data.